When two copies of the game share a program folder and both save, the saved-campaign list is rewritten from one copy's in-memory index. Rows the other copy saved in the meantime are lost. Saving should keep every slot another copy wrote, and fail cleanly when another copy is writing, so no player's saves disappear from the list.

Today SaveCampaign reads the list file only to check that it is not Unreadable. It then builds the new list from the caller's index, sets the slot's captions, and writes both the slot file and the list with WriteDataFiles. The index is whatever this process loaded earlier, so a second game that saved slot 3 after we loaded is overwritten by our stale copy. The fix is to take a lock on the folder before reading the list, and to build the list from what is actually on disk. That means the same reconciliation ReadSavedCampaignIndex does, so I'll pull it into a shared helper, IndexOf, and run it on the DataFileRead I already hold. I keep that same lock until both files are written, which means WriteDataFiles has to take the lock.

Merging into the caller's index instead would still race without the lock. If the lock fails, nothing changes and the error goes back to the dialog. I'll add optional seams so tests can inject rename failures. The existing tests need updating. The "no-such-folder" case may now be created by the lock, so it should use a path under a file, where no folder can be made. The full-disk test must seed a real parseable list, since the saved list now comes from the folder. A test should also show that a row written by another copy survives a save.